The abstract session in the server-engine layer is today only an engine link, a task list and options. It offers none of the session operations a real engine needs: aliases, passwords, closing inactive folders and tables, opening databases, creating transaction contexts, authentication state. Engines and the fake engine used in tests cannot model real sessions. The session should become a full abstract object that concrete engines implement, and the fake engine should provide a working session over its store.

Right now TnxAbstractSession is declared in the objects header. Its implementation file carries the class-info entry, the constructor and destructor that link the session into the engine's session list under bseSessionsPadlock, PrepareDestroy, which frees remaining task handles newest first, and TaskInfoCount. That session has nothing virtual beyond what it inherits. Growing it here would bloat a header that is meant for the shared base objects, and the new interface pulls in databases, transaction contexts and owned descriptors.

So I move the whole session into its own header, nxsdServerEngineSession.h. The umbrella header includes it along with the database, cursor, batch stream and statement headers. The objects header keeps only a forward declaration of TnxAbstractSession, which the task handles need. It also gains nxllOwners.h, since owned-pointer types now appear in the interfaces. The class-info registration and member definitions leave the objects source file and probably go with the new header's source.

The fake engine needs a TnxFakeStore and a TnxFakeSession that overrides the pure operations: alias lookup, DatabaseOpen, TransContextCreate, the password and close-inactive no-ops, and NotSupported for the rest. SessionOpenEx passes the timeout, user, password and origin to the fake session's constructor. TestSession derives from TnxFakeSession so that it picks up those overrides. Session cleanup may now run in several rounds while a task handle survives, so the destruction test should only require that the log is non-empty and contains nothing but "task:cancel" entries, rather than exactly one.